A write stops whenever a profile value breaks the device's rules, even with --force. That makes it impossible to restore a backup taken from a device that another tool set up with an out-of-rules value. With --force, such a value should be sent exactly as given, as long as the protocol can carry it, and the user should get a warning for each one.

Right now readWanted builds the profile from the file and --set, then calls checkProfile with modeRequired set to !inventory. In checkProfile, every value that protocol::check rejects turns into a "key=value: must be rule" error, and any error stops the write. The --force flag only reaches job.force after readWanted has already returned, so it never softens the checks on values. I want checkProfile to take an optional QStringList for forced values. When it is given and the value is one the protocol can carry, the problem goes into that list and the value stays as written. Values the wire cannot carry, such as empty ones or ones with spaces or control bytes, are still hard errors even under force. That guard lives in a small protocol::carries helper, since it concerns the wire and not the rules.

readWanted needs the Console so it can print "warning: …; sent as it is, as --force asks" for each forced value. I could let readWanted read job.force, but run sets that only afterwards, so checking parser.isSet("force") here is simpler. The header comment and its default argument need updating too. Tests should cover three cases: with --force, an out-of-rules printable value is sent and warned about; an uncarriable value is still rejected; without --force, nothing changes. A simulator that accepts such values, via --lenient, would be a good way to exercise this end to end.